This file carries its own private file-descriptor owner, duplicating one the project probably already shares. The read-ahead code also keeps measures nothing reads: a per-list byte count and a tally of directories entered with nothing read. Drop the duplicate and the dead bookkeeping.

Near its top, the file defines a `Descriptor` class. It takes an `int` in an explicit constructor, closes the held descriptor on destruction when it is non-negative, and offers `get()` and `reset(int)`. Its only user is `openBelowRoot`, which keeps a `thread_local Descriptor rootFd(-1)` and reopens the root when `rootFd.get() < 0` or the root path has changed. I want to use the shared `Descriptor` instead. That only works if its default constructor leaves it empty, with `get()` returning a negative value, so the reopen check still fires on first use in each thread. I still need to confirm this, and also that its `reset` closes the old descriptor and that its destructor closes at thread exit as before.

While tidying, `ChildList::bytes()` and `Counts::listedHere` carry no weight. I will remove them, and `enterDirectory` will return directly when there is no snapshot. Any test that reads `listedHere` or `bytes()` has to change. Tests should pin down that `openBelowRoot` still opens and reuses the root per thread, and reopens it when the root changes.